The contact editor stops bad entries while I type them, but a contact list from a settings file or from a dialler can still break its rules: the same number twice, an entry with neither SMS nor Voice, an entry with no input, or an input with more than sixteen numbers. Such a list is sent to the ORNEX as it is, and the dialler keeps a duplicate number only once. Both Send buttons should refuse to send such a list. They should show one message that names each problem by location, shows at most ten of them, and says that nothing has been sent.

Today the editor's rules live in `CheckContactEntry`, which judges one entry against the rows and returns at most one message. Nothing applies those rules to a whole list before it goes out, so a list that never passed through the editor is sent unchecked. I want a whole-list check that walks every used row in order, skips free rows, and collects every problem it finds together with its row index. With the row index, the send path can switch to the Contacts page and select the first offending row, and the message can name each problem by location.

I could call `CheckContactEntry` for each row, but it gives back only the first problem for an entry, and I want all of them in the editor's order: the duplicate first, then neither SMS nor Voice, then no input, then the input limit. It also probably compares an entry against the whole list, which would report a duplicate at both places. I want a duplicate reported only at the later location, naming the first matching location above it. So the duplicate search looks only at rows above and stops at the first match. Three copies at rows 2, 6 and 8 must give two problems, and both must point to location 3.

The input limit needs a running count per input, raised only by used rows. The count must not pass `SettingsLimits::ContactsPerInputMax` unflagged. The seventeenth and later rows on an input are named, and rows on other inputs are not. The message joins the lines with "\r\n" and shows the first ten. It adds "(and N more)" when there are more, and it ends with the sentence saying nothing was sent and the list should be corrected. The new declarations also need `<vector>` in the header.

The tests should fix the results through a table of cases: a sound list with gaps gives nothing; duplicates, a missing SMS and Voice, and a missing input each give their exact text; and one row that breaks three rules gives three problems in order. A separate list of eighteen rows on input 3 should flag only locations 17 and 18. For the message, twelve copies of one number give eleven problems. The text should show locations 2 to 11, then "(and 1 more)", and should not include location 12, and it should end with the closing sentence. The upload test then checks that both buttons show this text, send nothing, and select the first bad row.